When a signal answering an event never settles, the judgement line for a settling_time check should still say which band it was judged against, here 2 % of the step. That way a failed check explains itself as clearly as a passing one does.

The existing cases in AnEventsAnswerIsJudgedByItsLimits cover rise_time on "level" after event 1 (event 'up', to 2.5). That case fails, and its expected line only pins the prefix "from 1.". Nothing covers settling_time for a signal that never enters its band. The failure wording in that path probably does not name the band, so a reader cannot tell what tolerance "never" refers to. The band should appear in the report whether or not the signal settles.

I add a case with settling_time = 3 on the same signal and event. It expects FAIL with the start value "from 1.001" and the text "settling never within 2 % of the step". The reporting code that builds this line still needs a look so it prints the band in the never-settled branch, and likely the settled branch should keep the same wording. The test pins the message up to the band text, start value included, so rounding or format drift there will show up.